The registration code has a type for a handicap class as it appears on a registration form: the class, its selectable levels and the level chosen (0 for none). Today this type carries the plain name for a handicap class. We are about to add command-line management of handicap tournaments, their classes, levels and point grids, and that plain name belongs to the class itself there. The registration type should get a name that says it holds a selection, in line with the existing competition-selection type. The rename must not change registration behaviour.

Today `Anmeldungen` works with `VorgabeKlasse`: a `kl_id`, a `kl_bez`, the list of `stufen` (pairs of `vg_klid` and level name) and the chosen `vg_klid`. `Aufbau` caches one per class "without a registration's choice". `vorgabeKlassen(t_id, am_id)` copies that list. When `am_id > 0` it fills in each chosen level by reading `amklasse` joined with `konkurrenz`. `FormShow` puts the list into the form and mirrors the choices into `e.vorgabe`. `pruefeGemeinsam` rejects a class that is not in the tournament with "Keine Vorgabeklasse des Turniers: ". It also rejects a non-zero level that is not among that class's `stufen`. `vorgabeSchreiben` writes the chosen level back into `amklasse`. All of that is right. Only the name is the problem.

The struct's own header comment calls it a class with its levels "and the chosen one". So what it models is a registration's choice, not a handicap class as such. The new CLI commands (`handicap-level-add`, `handicap-level-move`, `handicap-set` and the others) deal with real handicap tournament classes, keyed by `VG_KLID`. The code behind them probably wants a type for exactly that concept. If the registration struct keeps the name `VorgabeKlasse`, there is either a name clash in a shared header or two different meanings under one word.

I could put the new handicap model in its own namespace. I could also give the new type the awkward name instead. Both keep the misleading name on the registration side. Renaming the registration struct to `VorgabeKlassenWahl` matches `KonkurrenzWahl`, which sits right next to it and plays the same role for competitions. It also leaves the plain name free for the domain type. The cost is small: the struct definition, the `vorgabeKlassen` member of `AnmeldungFormular`, the declaration of `Anmeldungen::vorgabeKlassen`, and in this file the `Aufbau` member plus the uses in `vorgabeKlassen`, `FormShow`, `pruefeGemeinsam` and `vorgabeSchreiben`. The longer name pushes the `find_if` lambda in `pruefeGemeinsam` past the line width, so that call needs re-wrapping. The comment alignment in `Aufbau` shifts as well. Other users of the form, probably the registration dialog, still need a look for the old name, or the build will catch them.

No behaviour may change. The query, the validation rules and the update statement stay exactly as they are. The default `vg_klid` of 0 still means "no level". An unknown class is still refused before the level is checked, and level 0 is still always accepted.

The compiler does most of the checking here. A test should still pin down a full round trip of a registration's handicap choices. Reading a form should report each tournament class with its stored level. Writing an edited choice should update `amklasse` for every competition of that class. A level that is not among the class's levels, and a class outside the tournament, should both still be refused with their messages.